The serial port accepts settings that are out of range and applies only part of them. A parity above 4 or a stop-bit count other than 1 or 2 leaves whatever the line had before. An RTS control above 3 is quietly folded into another mode. Odd data bits are already refused with the usual "Unable to set parameters" report. Every other out-of-range setting should be refused in the same way, so a caller never gets a line that is only half configured.

Today `CSerialPort::Open` checks only `dataBits` against 5 to 8. The parity block runs only when `parity <= 4`, so parity 5 skips it and keeps the PARENB/PARODD/CMSPAR bits of the last setting, including the mark/space bit. Stop bits set or clear CSTOPB only for 1 or 2, so 0 or 3 keep the old value. `rtsControl` is masked with `& 3`, which makes 7 act as 3 and 4 act as 0, for both CRTSCTS and the RTS level. I could clamp or keep masking, but that silently turns bad input into some other mode. Refusing it matches how odd data bits are already handled: the same report, a return of -5, and the port left open. Once the check is done up front, the stop-bit and parity branches can apply their values with no conditions, and `rtsControl` can be used as is.

A pseudo-terminal takes any termios and keeps the last values, so only the return code and the report can show the difference. The test should go through parity 5, stop bits 0 and 3, RTS control 7 and 4, and data bits 4. Each case should expect -5, exactly "<COM> Unable to set parameters on " plus the slave name and a newline on stderr, and a port that is still open. The edge values still have to open with 1: parity 0, stop bits 2 and RTS control 3.